The plan settings dialog accepts almost anything on OK. Only a non-positive plot scale is refused. An out-of-range scale, a zero or huge text height, a negative or huge centerline width, or a chainage that does not parse is taken as given. The dialog closes, the current plan model is thrown away, and the plan is drawn with those values. A drawing range that runs backwards or lies off the line is quietly moved to the line's ends, so the whole line is drawn. A scale file is also written even when the database could not be opened. Bad input should keep the dialog open with a clear message, leaving the existing plan and scale file untouched.

Today `OnOK` runs `UpdateData`, checks only that `atof(plotScale) * 0.001` is positive, and then commits at once. It calls `EndDialog(IDOK)`, records the scheme name, calls `state.SetModel(nullptr)` to drop the current model, loads the curve and break tables, builds a new `AlignmentModel`, sets it, and draws. Everything after that single scale check is irreversible. A bad text height, a bad centerline width or an unreadable start or end chainage therefore cannot be caught once the dialog is gone and the old model is freed. The scale file is then written whenever a work folder exists, even if the database never opened.

The settings file reader now refuses values using `PlotScaleProblem`, `TextHeightProblem` and `CenterlineWidthProblem` from the rules header. The dialog should apply the same rules, so a value refused on load is also refused on OK, with the same sentence. I'll check those three first and then check each chainage text with `ChainageTextReads`, after trimming. An empty text stays allowed because it means the line's end. The first problem found is shown with `AfxMessageBox` and OK returns before anything changes. This replaces the old inline scale check, which `PlotScaleProblem` covers along with the range limits.

Whether the range lies on the line can't be judged from the texts alone. It needs the baseline and its break table to turn chainage into mileage. So I'll move the table loading ahead of `EndDialog` and build the model in a local `unique_ptr`, not straight into the plan state. With that model I compare the start and end mileages against the baseline's `StartMileage` and `EndMileage`, using `ChainageToMileage` and treating an empty text as the matching end. A start past the end is refused with its own message. A range wholly before the line or wholly after it is refused too, since otherwise it would be clamped and draw everything. On refusal I clear the loader and return; the `unique_ptr` frees the half-built model, and the dialog stays open with the old model still in place. Only when the range is accepted do I release the pointer into `state.SetModel`. The explicit `SetModel(nullptr)` goes away, because the old model is now swapped out only by a model known to be good.

If the baseline has no points, for example because the database did not open or has no curve table, there is no line to check against. In that case the range check passes rather than blocking the user with a misleading "not on the line" message. For that same case I keep the result of the first `LoadSchemeTables` call as `opened`. When it is false, no scale file is written, since there is no real scheme to keep a scale for.

The rest of `OnOK` stays as it is: the settings copied into `PlanSettings`, side-line loading, `PrepareLines` and `DrawPlan`. It only needs to use the released raw pointer, which I'll call `plan` so it reads apart from the owning `model`. I also need `<memory>`, plus the break table header for the types used while the model is built early. The two new helpers are const members declared in the dialog's header.

A test should pin down several cases. A scale of 0 or outside the allowed bounds, a text height of 0, a negative width, and a chainage like "abc" each keep the dialog open with the matching message, and the existing model is not replaced. A start chainage after the end, and a range entirely past the line's end, are refused the same way. Empty start and end texts still draw the whole line. A database that fails to open leaves any existing scale file unchanged.